The HTTP test client that drives the in-process chat server builds its GET request in two places: once for plain requests and again for streamed ones. Sending and reading a reply are also bundled into one private helper, so the two paths can drift apart without anyone noticing. I want one way to send a GET and one way to read a reply, with every server test behaving exactly as it does today. The small GBK test helper should also live with the other declarations.

Today `Get` and `Post` both go through the private `Send`, which calls `Write` with the request line, headers and body, then reads the answer by Content-Length. `Get` writes its own "GET target HTTP/1.1" line. `Open`, which starts a streamed GET for `ReadUntil`, is a separate public entry point and probably builds the same request itself. Two hand-written GET lines can quietly diverge, for example in which headers they carry.

I'll split `Send` in two. Sending stays with `Write` and `Open`. The reading half becomes `ReadReply`, which reads the answer to the last request sent. `Get` then becomes `Open(target, headers)` followed by `ReadReply()`. `Post` calls `Write` with its form headers and then `ReadReply()`. I'm not adding a GET flag to `Send`, because composing the existing primitives removes the duplicate instead of hiding it. `ReadReply` keeps the current behaviour of throwing when the server closes the connection. Before relying on `Open`, I still need to check that it sends exactly the request `Get` used to send, and that it leaves `buffer_` the way `ReadReply` expects.

The `Gbk` helper leaves this file, and so does its `text/gbk.h` include. The header now pulls in `text/gbk.h`, so `Gbk` probably becomes an inline definition there. I have to make sure it ends up defined exactly once and that `GbkForm` and the tests still find it. I'll also tighten the header comments. The existing server tests on the SQLite instantiation should pass unchanged. They need to cover a plain `Get`, a `Post` of a login form, and a stream opened with `Open` and read with `ReadUntil` on the same client.